When the API console changes an event that has guests (delete, move, patch, update), the user should choose whether the guests get an update email. The console should ask "Send update emails to guests?" with Send, Don't send and Cancel. Send mails the guests, Don't send mails nobody, and Cancel sends no change at all and leaves the log pane as it was. Events without guests should not trigger the question, and neither should insert or quick add, which create events with no guests. This matters because emails to other people should go out only when the user wants them to.

The console's ExecuteEvent runs its event actions by entry number: 0 is delete, 6 is move, 7 is patch, 9 is update, 3 is insert and 8 is quick add. Some of them first ask the user for input through the input box, as the existing quick add test shows. As far as I can tell, nothing in this path asks the user about mailing guests. Whether guests hear of a change depends on whatever the request carries. The user should make that choice, not the tool.

I plan to ask only when there is someone to mail. So for the four changing actions, the console reads the event first and checks its attendees. If the event has guests, it asks one question through a hook on the console, AskGuestMail. The hook takes the question text and returns a TduxGuestMailAnswer: gmaSend, gmaDontSend or gmaCancel. A hook rather than a direct dialog call keeps the console testable, the same way the input box answers are already scripted. The window supplies the real dialog. Asking on every change, or adding a setting, would annoy users whose events have no guests and would hide a choice that belongs to each change. The answer probably maps to the request's send-updates parameter, all or none, but I still need to check how the store reads it.

Cancel has to mean "nothing happened". No request is sent, ExecuteEvent returns an empty reply, and the log pane keeps its previous text instead of being cleared or overwritten. The event must read back byte for byte as it did before, and no mail record may appear. On Send or Don't send, the log pane shows the reply as it does today.

There are a few edge cases. The organizer is one of the attendees, so the mail should reach only the other two guests. I compare the recipients after sorting, because their order is not something to rely on. Update is tricky: the console's update sends an event without times, and the service refuses it. The question is still asked, but the reply carries an error and no mail goes out even on Send. I keep that as an expected result rather than fixing update here. Move needs a second calendar and takes its target from the input box. Patch and update take "Changed". Insert and quick add create events without guests, so they must never ask and must mail nobody.

Other parts have to change too. The console gets the hook and the read-before-change step, and the window wires the hook to a message box with the three buttons. The window tests now include QMessageBox, which fits that.

The test walks every changing entry against every answer, on an event with guests. It also runs each entry once on an event without guests, where it expects no question, no mail and the reply in the log. For events with guests, it checks the following:
- exactly one question is asked, with the exact text;
- Cancel leaves the event, the log and the mail count unchanged;
- an error appears only for update;
- Send adds exactly one mail, addressed to the two guests, for every entry but update;
- Don't send adds no mail.

Finally, it runs insert and quick add and checks that nobody was asked and the mail count did not move.